When the quality report is printed on paper and the summary page has too many activities, some lines are silently left off. The saved pictures and the preview already tell the user this. Printing should give the same information notice, so nobody takes a truncated printout for the whole report.

PrintReportClick hands a drawing lambda to PrintOnPaper. That lambda draws the summary page when the first page is in range, then the pie page when the second is. It throws away whatever DrawQualitySummaryPage returns. The comment I plan to add says the pictures and preview already report left-out lines. So the summary drawer probably returns a count of lines it could not fit, and the other paths probably check it. I need to confirm that before relying on it. Paper printing never checks the count, so the truncation goes unreported.

I'll capture the count in a local that starts at zero. I'll assign it inside the lambda, and after PrintOnPaper returns I'll show TooManyActivitiesNotice as an Information prompt with an Ok button through Services.Messages.Ask. I'll only do this when the count is above zero. Asking after printing, rather than inside the drawing callback, keeps the printing itself free of dialogs. If the page range skips the summary, the count stays at zero and no notice appears. It also needs a look whether PrintOnPaper can return without calling the lambda, for example when printing is canceled. In that case the local stays at zero and nothing is shown, which is fine. A test should print with too many activities and expect one Information prompt. It should print a range that leaves out page one and expect none.